When I save the economy table as CSV and open it in a spreadsheet program, Cyrillic region names come out garbled because the program reads the file in the system code page. The saved CSV should open correctly with non-Latin names.

Right now `TEconomyPage::SaveCsv` writes `EconomyCsv(f_Model->Rows()).toUtf8()` straight to the file. The bytes are valid UTF-8, but nothing in the file says so. Spreadsheet programs probably fall back to the system's code page, and that mangles Cyrillic region names. The fix is to write the UTF-8 byte-order mark EF BB BF before the CSV text. That is the usual signal those programs look for, and re-encoding into some local code page would lose characters.

I keep the mark to the saved file only. `EconomyCsv` stays as it is, so it still matches what caravan-cli --print economy prints, and console output doesn't get a stray BOM. The existing test in economyPageFollowsEditsAndSavesCsv compares the written bytes exactly, so it has to expect the three BOM bytes before the header row, followed by the unchanged CRLF rows. I'll update its comment to match.